The kill test measures how long a run takes only once, before it starts killing runs. It then spreads its kill moments over that single figure. On a shared machine the load changes while the test runs, so later kills land at the wrong points: too early, or past the end where they kill nothing. The kill moments should follow how long runs take as the test goes on, not how long they took at the start.

Today killAtSpreadMoments times three runs of the option, sorts them and takes the middle one as `whole`. Every kill moment is computed from that fixed value as whole * moment / (moments + 1). After each kill, it runs the command again with timed(option) to check the next run succeeds, but it throws that timing away. If the machine gets busier or quieter partway through, the fixed `whole` no longer matches a real run. Moments meant to fall inside a run can land outside it, and killedRunning undercounts. That weakens what the test exercises without any visible failure.

The recovery run after each kill is already timed, so I can reuse it. I keep a window of the three most recent timings: drop the oldest and push the new one after each moment. Each kill moment then uses the median of that window. Using the median rather than the latest timing keeps one slow outlier from skewing a kill, and it keeps the original reason for taking the middle value, since the first run may be slow from a cold cache. The window always holds three entries, so indexing the middle of the sorted copy is fine. The printed summary should report the median of the final window as the run length rather than the initial one. The search() checks after each kill and at the end stay as they are.